Some firmware and worker tests are flaky on a loaded machine. They count the packets an answered exchange sends, but under shortened timings a device's reply can arrive after the wait has already expired. The worker then sends the request again and the count is wrong. These tests should give stable results however busy the machine is.

Today the firmware tests build their harness with Timings::Scaled(0.05) or with the default harness timings. In some of them every wait is shortened. An answer from the fake device travels through the receive loop on another thread. If that thread is slow, a shortened ack wait expires first and the request goes out again. The tests then see extra sends, in the chunk counts, the never-ready path, or the unacknowledged-chunk path. Lengthening everything would make the silent-device and timeout tests slow.

So I will add a harness preset. It keeps the pauses and limits scaled down to 0.01, but sets ack_wait, fw_chunk_ack_wait, net_params_wait and fw_ready_wait to the real ack_wait, which is one second. Every test that counts what an answered exchange sends will use this preset, in this file and in the command-worker tests. In NetParamsAndImpedanceSignalTheirEndAnswerOrNot, the unanswered branch still uses plain Scaled(0.01), so its timeouts stay quick. Tests where the device is silent keep their short waits. The assertions stay the same: an answered chunk must be sent exactly once.